When a popup window's page is saved, through its Make Home panel, as the home page of the main browser currently on screen, and the main window is already showing that page, the main window's Home buttons stay enabled. Home should be offered only when there is somewhere else to go.

The main window enables CommandNavigate and CommandComNavigate only while its browser is away from its home page. A popup window's Make Home panel (CommandPopMakeHome, OptionPopHome, CommandPopHomeOK) writes the chosen page into app->opt.MainBrowserHomePages. The main window's Home state probably isn't re-evaluated then, so it keeps its old answer until the next navigation. The main window's own Home panel and the Options dialog need the same recheck after they write a home page, and the other tests cover those. Rather than have each dialog poke the main window's buttons, I'd prefer one place that re-evaluates Home whenever a main browser home page changes.

Edge cases: a page saved as another browser's home, or under HomePagesSaved, should leave this browser's Home as it is. The test here should start the main window on its home page and complete a navigation to site(1), so Home is enabled. Then it opens a window at site(1) and saves it as main browser 0's home. It should assert the stored setting first, then that both Home buttons are disabled.